The RADIUS client code writes its log lines and reads the debug switch through process-wide logging state, and it does so from deep inside the request, probe and reply-handling paths. Because of that, a caller cannot choose where these messages go. Tests cannot capture or check what a server exchange logged without touching shared state, and two logging contexts cannot exist side by side. The send, probe and ask paths for both UDP and TLS servers should log to whatever log the caller supplies. What they report, and when, should not change.

Right now the RADIUS paths log through free functions. They call log_message and log_error, and they check the debug flag with log_state().debug_mode, which means every message lands in one shared sink. The header declares send_status_server, hear_waiting_datagrams, ask_server and ask_server_tls with an Env and the server data they work on, but no log. None of those parameters carries a log, so these entry points and every helper they reach (send_copy, log_dropped, take_answer, the probing and dead/live marking) end up at the globals.

I will pass a Log& explicitly as the first parameter, ahead of Env&, in each of these declarations. I prefer this to hanging the log off Env or RadiusExchange. Env handles time and the environment, and keeping the log separate makes the dependency visible at every call site. Each internal helper gets the same leading parameter. The calls move to log.message, log.error and log.state().debug_mode. The message text and its arguments stay exactly as they are, and so do the conditions that choose between kServerRefused, kWatchdogExpired and kServerSilent, and between those and their NoMemory variants. The builders that ask_once calls, build_status_server and build_access_request, also take the log now, so their definitions have to change too. Probably every caller of ask_server and send_probes further up needs to thread a Log through as well, and that still needs a look.

Tests should hand in a capturing Log and check several things. A dropped datagram should produce the matching kDropped… line. A server that stays silent should produce kServerSilent when dead_time_seconds is above zero and the NoMemory form when it is zero. A server that recovers should log kServerAlive only if it was marked dead. kSendResponse should appear only in debug mode. Nothing should reach the global log.